When a news download leaves a site un-updated because a note the user already made is in the way, the end-of-download summary only says "既にあるメモを残しました", and a separate message box also pops up. Users should see which note was kept, named relative to the notes folder, in the summary line alone.

Today TNewsPage::DownloadNews handles TNewsSiteResult::NoteKept and appends a fixed text to FFailedSites. The divider also reports the kept memo through onMessage, so the user gets one message box in the middle of the run and then a summary line that doesn't name the file. The divider already knows the path in FKept. I want DivideNews to hand that path back through an optional out-parameter, passed along by DownloadNewsSite. The caller can then put it in the summary entry, as "既にあるメモ[ path ]を残しました".

The path should be relative to the notes folder, so "RSS News/MySite.txt" rather than an absolute path. TNewsPages gets a Relative helper for that, which leaves the path as it is when the folder prefix doesn't match, and DivideNews leaves the path as it is when there is no pages object. The divider's own message is then suppressed once FKept is set, so the kept note is reported only once, in the summary. The tests should check the exact summary text for both a top-level note and a nested one, and drop the expectation of the separate MemoKeptMessage box.